The column menu of the lookup table grids, with "Exbir Todas Colunas", "Ajustar Largura Padrão" and the column toggles, opens only on a right click on a header. Keyboard users have no way to reach it. Ctrl+Menu and Ctrl+Shift+F10 should open it under the current column's header, wherever the mouse pointer happens to be.

Right now clsGridInfo::ShowPopupMenu takes no argument. It builds the menu with createPopupMenu, marks it WA_DeleteOnClose, and pops it at QCursor::pos(). That is correct for the header right click. A keyboard request cannot use it, because the pointer may be resting over a different cell or outside the grid entirely. I could add a second keyboard-only method, but that would duplicate the menu setup. It is simpler to have ShowPopupMenu take a global QPoint and let each caller decide where the menu goes. The header handler passes QCursor::pos() itself, so the mouse behaviour stays the same. This file then no longer needs QCursor. The declaration, its comment and the QPoint forward declaration in the header change to match.

On the window side, the event filter learns to tell a cell request from a column request. It computes the point below the current section from the horizontal header's viewport, after scrolling the current index into view. A test should do this: set the current cell, place the pointer on a different cell, send Ctrl+Menu or Ctrl+Shift+F10, and check that the column menu's position sits under the current column's header rather than at the pointer.